The GetStatus round-trip benchmark sets the service only beside a bare peer server that answers without checking an HMAC or writing a log line, as the service must. Its throughput floor therefore mixes the service's own overhead with work it cannot skip. That makes it hard to tell whether a slowdown is real. I want the same run, with the same clients, to also measure a peer that does that unavoidable work. It should report throughput, p50 and p99 against it, alongside the bare comparison. A floor should apply in the pinned one-client case, and failures from any server should fail the run.

Today the benchmark starts the built service and one `bench::PeerServer("bare")`. It pins both to CPU 0 and then unpinned, and runs `ROUNDS` rounds of one and two clients against each. It takes the median round and prints three rows per configuration: req/s with a 0.92 `AtLeast` goal in the pinned one-client case, then p50 and p99. The bare server is a lower bound on cost, but not a like-for-like one. The service authenticates every request and logs, so the ratio against bare folds in work no implementation of the protocol could skip. The gap does not show how much of it is our own overhead.

I want a second peer beside the first, started the same way as `bench::PeerServer("fair")`. It checks the HMAC and writes a log line, so it does the minimum a correct service must. It needs the same treatment as the others. It must be waited on with `ready()` before timing, pinned with `bench::pin_process` in both placements, and run in every round. I put its round between bare and ours so drift over time falls on all three alike. Its median failures join `all_answered`, so a peer that rejects requests, for example over a bad signature, fails the run rather than flattering the service.

It gets its own req/s, p50 and p99 rows labelled "vs fair peer". Its throughput row uses the same goal selection, `AtLeast` only in the pinned one-client case. I hoist that selection into one `goal` so the two rows cannot drift apart. The fair ratio is 0.93, a little stricter than the 0.92 against bare, since a peer doing comparable work leaves less room. The bare rows keep their labels and the 0.92 ratio, so existing readings stay comparable.

The round-trip helper and the per-second `RequestSource` can live here only while this file uses them. They probably belong with the peer server in the bench support, as `bench::round_trip` and `bench::RequestSource`. That keeps the fair peer's signing and the client's signing in one place. The same goes for choosing the secret. The file-versus-environment logic, with its fallback message when no trusted folder can be made, becomes `bench::secret_environment(secret_dir, "round_trip_bench")`. When `--secret environment` is passed I hand the service an empty map. I still need to confirm that `ServiceProcess` then supplies the test secret itself, or the service would reject every request. With that moved, this file no longer needs `unistd.h` or the framing, frame and signing headers.

On edge cases, the fair peer must verify against the same secret the client signs with. How `PeerServer` learns it needs a look. Requests are re-signed once per second outside the timed part, so a stale timestamp should not appear mid-run. Still, a peer with a stricter freshness check than the service's would count failures that the bare one hides. Adding a third server per round also makes the benchmark take about half as long again per configuration, which I accept for the added signal.

For checking, a short `--requests` run should start all three servers and print six rows per configuration. It should end with every server answering every request, and a run against an unset secret should report failures. I also want to run with `--service` pointed at another build, to see that both peers serve as the common yardstick.